On this platform the panel has no system tray. Cancelling the login window hides both the login and the main window, which leaves the panel running with nothing on screen and no way back to it. Cancel at login should end the panel instead, and it should not leave the typed password in the box. The panel's widgets also carry opaque object names such as Picture1, Picture2 and PicChangePassword. They should get names that say what each control is. The login and password tests need to follow both changes and state the new cancel behaviour.

Today the login tests find the password field as "Password" and click "Picture1" to log in and "Picture2" to cancel. The password tests reach the change-password window through "PicChangePassword" on the main window and cancel it with "Picture2". The cancel test for login, CancelLeavesThePanelInTheTray, checks only that the login and main windows are both hidden afterwards. That is the problem. The "in the tray" it assumes does not exist here, so a user who cancels is left with a process that shows nothing and cannot be reached.

I want cancel at login to ask the panel to end. I don't want the login window to stop the application itself, because a test would then end its own process. Instead the main window should emit a request, MainWindow::quitRequested, and the application entry point can act on it (that wiring still needs a look). A QSignalSpy in the test can then count the request without anything exiting. Cancel should also clear the password box, as a successful login already does. I'm renaming the test to CancelWithoutATrayEndsThePanel, with a comment saying why there is no tray to go back to. The test should check that both windows are hidden, that the box is empty, and that the request is emitted exactly once. A count of one also catches a double emit, for example from both the button and a close event.

The object names change at the same time: passwordEdit, loginButton, cancelButton and passwordButton. The change-password window's boxes keep their names OldPassword and NewPassword, and its cancel button becomes cancelButton as well. These names are used in other test files too. The main window tests use strengthSlider, strengthLabel, p2pCheck and the DNS guard checks. The service and dashboard tests use passwordEdit, domainsButton and dashboardButton, and they also need Form1 renamed to MainWindow. Every lookup by the old names has to move together, or Find will fail.

The successful-login test keeps its checks: the box is emptied, the login window is hidden, the main window is shown, and no message box appears. Only the button name it clicks changes. The password tests keep their behaviour as well, including the one where reopening the window empties the boxes.